When a search is run with "whole words" checked, the results page still marks every place the query's letters turn up, including inside longer words. Searching for "love" shows "lovely" and "beloved" highlighted, although the engine matched neither of them. A reader cannot tell from the colour which words actually matched. With whole-word searches, the marking should follow the module's own idea of a word, its word characters, and highlight only what the search matched. Searches without that option should keep marking parts of words as they do now.

Today TFoundMarker takes only the list of forms. FormAt returns the first form that starts at a given place, provided the form's end does not fall inside a tag or a character reference. Nothing looks at the bytes before or after the form, so the marking is a plain replacement. That is right for a substring search and wrong for a whole-word one. HitLine and the results page in the main form both build a marker from the forms alone, so neither can tell them apart.

The search engine decides what a word is from the module's WordCharTable, in which a word character maps to itself and any other byte maps to a blank. To mark exactly what the engine matched, I should use that same table and not std::isalnum or a fixed alphabet. The marker will take an optional pointer to the table, named as a TWordChars array of 256 bytes. A null pointer keeps today's behaviour, so callers that don't care need no change. When the table is given, a form counts only if every byte of it is a word character and the bytes on either side are not. The edge of the text counts as no word character. So does a tag's bracket or the "&" and ";" of a reference, because they are not word characters. That means "<i>love</i>" and "&amp;love;" still get marked. Digits and hyphens fall whichever way the table puts them. A module whose alphabet lacks capitals will leave "Love" unmarked, which matches what its search would have found.

The other callers need updating too. MainBookSearchComplete should pass &sender.WordCharTable when request.Options.WholeWords is set. HitLine gains a wholeWords parameter that defaults to false and passes &bible.WordCharTable. Separately, I'm adding LimitReached to TSearchRequest. The main form sets it when the hit limit stops the search, so the page header can say the limit was hit rather than "interrupted".

The tests should go through HitLine with whole words on. They need to check that the form is not marked inside longer words, that it is marked beside tags and references, that it is split at digits and hyphens, and that it behaves correctly with a table holding only lowercase letters, so capitalised forms stay plain.